Writing a recovery record currently goes through a link if one already sits where the write puts its temporary. The file the link names gets overwritten, and the record is never properly written. Reading a record that is really a link also follows it. Recovery files should only ever be plain files. A write must replace the leftover link, not write through it, and a link must never be read as a record.

The recovery tests cover encoding and damage, but nothing pins down what happens when a link is planted in the recovery folder. A write probably goes to the path with a temporary suffix, then renames over the target. If a link already exists at that temporary name, opening it follows the link, and the victim's contents are replaced. Reading works the same way: it takes whatever the path resolves to. The folder listing in AbandonedRuns is being changed to skip links and non-plain files, so RecoveryFile itself should hold the same rule. Filtering the listing alone does not protect a direct writeAtomically or read call. So the write has to create its temporary without following an existing link there, probably by replacing a leftover entry or refusing to open through it, and read has to check that the path is a plain file before opening it.

In the test, I plant a link at the temporary name of a new record, pointing to a record written beforehand. Then I check four things: writeAtomically returns an empty error string, the victim still holds its old text, the final path is not a link, and it reads back the new text. A second link, named like a record, must make read return no value. The test needs QFileInfo for the isSymLink check.